The round form's preview before Save can show a handicap index that differs from what Save then stores. This happens when a stored round is moved to another date or corrected in place, or when a new round lands on a day that already has rounds. The "previous" index shown can also disagree with the stored index of the round just before it. The preview should always match what Save writes: both the round's own indexes for every variant and the prior round's index. A player should be able to trust the figures before committing them.

The back-dated round test already runs a table of cases. It checks the capped adjusted scores shown before Save against the ADJSCR_ columns written by Save, for all six variants. It also checks the 9-hole view and paging through stored rounds. It never compares the shown handicap index with the HCP_INDEX_ columns, or the shown previous index with the round before. That gap is where the preview and Save can quietly disagree.

One likely cause sits in MainRound::TakeSaveFigures. It decides whether to apply gender defaults with GenderSetsIndex(). That probably reflects the round's current state, not the place the round will occupy once saved. A stored round dated forward from the early games, or one dated back into them, then gets the wrong treatment in the preview. I want the decision to follow the game number the round will have once saved, which the SavePreview knows: games below 5, the first four. I prefer this to adjusting GenderSetsIndex() itself, because other callers may rely on its present meaning. The preview already carries the new position. I still need to check that preview.Game() is the post-save number in the re-dated case as well as the new-round case.

The test needs new cases covering ordering and movement. The first fills March with four rounds of nines. It then adds three rounds dated 5 March with their rows inserted out of game order, plus one in May. A new round typed for 5 March must land as game 8, after every round of that day, with game 7 before it. This pins down that rounds of one day keep their order regardless of the order their rows were added. The second corrects a stored May round in place without moving it. For that I need the corrected-round path to be able to type new gross scores, so I add an optional gross retype there. The third moves a March round to 20 May, so it becomes the last game. The rounds it leaves behind must be recomputed without it before its own indexes are worked out.

Nines need their own edge case. I add a helper that zeroes the front nine, the hole scores and the front-nine adjusted columns. It also sets the total to the back nine, turning a stored round into a back-nine-only round. A May round of that kind, dated back to 1 April, exercises whatever logic pairs or skips nines when a round changes position. It should end up as game 6 with game 5 before it, like the 18-hole version already in the table.

For the checks, I capture both the adjusted figure and the index from each variant's row before Save, along with the previous index cell. After Save I compare each shown index with the stored HCP_INDEX_ column for that variant. The comparison goes through MainRound::StoredIndex applied to the stored float, so rounding to the stored precision does not cause false failures. When the round is not game 1, I compare the shown previous index with the stored US 18-hole index of the game before it. Using EXPECT_DOUBLE_EQ on parsed text keeps formatting differences out of the comparison.

Existing cases should keep passing under the new index assertions. If one does not, that is a real preview/Save mismatch rather than a test artefact. The paging loop at the end still guards that every stored round shows what is stored for it after the reordering.